A tensor constraint or objective can hold coefficients whose like terms, once the body is flattened into cells, add up past the largest double, or it can carry a NaN or infinite coefficient. A scalar row with the same content is refused by the store with a ValueError, but the tensor statement is accepted and the problem only surfaces later, when the model is converted, or not at all. The tensor statement should be refused on its own line with the same kind of ValueError that a scalar row gets. This check must not change the model and should cost nothing for ordinary bodies.

Right now a tensor statement goes through checkFlattenShape, which catches extents that do not fit, and then goes into the tensor model as it is. Its coefficients are never looked at until the model's conversion flattens every body into scalar cells. Only at that point can like terms in one variable, or in the product of two variables, merge into something infinite. A scalar row gets that check from the store, with messages such as "WHAT 'NAME' has an infinite coefficient: ...". A tensor row should give the same message, at its own statement, for both "constraint" and "objective".

Flattening every statement early just to look would be wasteful, so I start from a cheap bound. flattenMagnitude works from shapes and coefficient matrices alone. It gives an upper bound on what the absolute values of a cell's constant and coefficients add up to, including the definitions of variables that a function makes. Below kSafeMagnitude, which is 1e300, no merged coefficient can reach the largest number, and I return at once. The common case then never flattens. The bound is built in the Extents walk: a product multiplies by the inner dimension, an element-wise function moves bound into inner and resets it to 1, and broadcasting multiplies. A NaN in a matrix counts as infinity, so it always forces the real check.

When the bound is too high, I flatten for real. Flattening probably needs the element variables that the conversion creates, and those do not exist yet at the statement. Rather than run the conversion ahead of time, I add temporary elements under keys of the form name@@i, each with its indexTuple set, for every reached tensor variable that has a shape and no definition. Keys that already exist are left alone. Auxiliary variables are skipped for element creation, but the walk follows their definitions, under NDDefinitionDepth, to reach the variables those definitions use. A seen set visits each variable only once. An RAII guard removes the added keys and hands the flatten numbers back, so the names that function variables receive during the real conversion stay the same. The guard is scoped to the flatten call itself, so its cleanup still runs if flattening throws. This needs two small additions on NDVar: eraseElement and returnFlattenNumbers.

The check on each cell follows the store's rules. An infinite constant is refused, and so is any NaN or infinite coefficient, with "a NaN" or "an infinite" in the message. Product monomials with one or two factors are merged by an unordered key, with the pair sorted by pointer, so x*y and y*x add together. An infinite running sum names the variable, or both factors joined by "*". A factor with a definition, such as a scalar variable made for a function, has that definition checked too. A walked set prevents checking the same definition twice.

The calls go in createObjective after the not-scalar check, and in addTensorConstraint after checkFlattenShape, both wrapped in atNode so the error carries the statement's position. The constraint uses rowName for its name.

Tests should cover several cases: two like terms whose sum overflows, refused with the infinite-coefficient message; a NaN coefficient; an overflowing constant; x*y and y*x merged; and an overflow inside a function's definition. They should also confirm that after a check the model still converts with the same scalar names and variable counts, that no @@ elements are left behind, and that a body with small coefficients is accepted without being flattened.